On a small screen, once the window is scrolled down, clicking a step of the bar does not reliably open it. The press gives focus to the bar, and the view scrolls the clicked step out from under the pointer before the button is released. Clicking a step should open it without the view moving.

a1_FrmMDI::montrer scrolls the MDI area so that a newly focused widget inside the viewport becomes visible, keeping a margin of 8. A mouse press on a step of the bar gives focus to the bar, probably to its first step. That triggers montrer, which scrolls toward that focus target. The step actually clicked then moves away, so the release lands elsewhere and the click is lost. The fix is to skip the scroll in montrer while any mouse button is held (QApplication::mouseButtons() not Qt::NoButton). Whatever is clicked is already in view, so keyboard focus changes still scroll as before. Filtering by focus reason, or special-casing the bar, would be narrower and more fragile.

In petitEcran I scroll to the vertical maximum and press on Label3[2]. The test checks that the scroll value stays at the maximum, then releases and checks that ecran()->index() is 2.